The filter and transition kinds are passed around as bare integers. Tests call ApplyFilter with magic numbers like 9, 10 or 20, and set FilterContext's ActiveTransition to numbers such as 9 with only a comment saying what they mean. A wrong number compiles silently and runs the wrong filter. Callers should name the filter and the transition by their enumerator, and the compiler should reject a raw integer. The filter-kind and transition-kind headers should also live together in one shared place, not under filters and transitions. This test file should be brought in line.

Today this test file includes "transitions/TransitionKind.h". It builds its FilterContext through the Running helper, which copies an int straight into ActiveTransition. It also calls ApplyFilter with literal catalogue numbers: 9 for Pop, 10 for ToyCamera, 11 for Television, 16 for Psychedelic and 20 for FakeHdr. The catalogue sweep loops an int from 1 to 21 and passes it directly. All of this works only because the context field and the dispatcher take int. A reader has to know the catalogue order to tell which filter a test exercises.

The wider change makes ApplyFilter take a FilterKind and makes ActiveTransition a TransitionKind. It also moves both kind headers under an effects directory. Once that lands, this file does not compile as it stands. The include path is stale, and every int argument hits a typed parameter. So the edit here is mostly forced.

I could cast each literal with a static_cast to the enum. That would keep the numbers and the reader's guessing, and casting is exactly what the other call sites are dropping. FilterBack, for example, moves from static_cast<int>(FilterKind::Monotone) to passing FilterKind::Monotone. So where a test means one specific filter, I name the enumerator directly.

Some places really do work with positions, and those get a conversion helper instead. The catalogue sweep is one, and the Running(int, int) helper is another, since its callers pass 1, 3 and other small numbers. For these I use FilterKindAt and TransitionKindAt, which turn an int into a kind. The sibling test files already use FilterKindAt on selector positions. They also rely on it mapping 0, 22, -1 and 1000 to something ApplyFilter leaves alone. I assume TransitionKindAt is the matching helper on the transition side. Its handling of out-of-range values probably mirrors FilterKindAt, but I still need to check. Keeping Running's int parameter keeps the call sites short. The kIncrease constant is still built as a static_cast<int> of TransitionKind::Increase. It then goes back in through Running, which converts it, so that round trip stays consistent.

Edge cases come down to getting the mapping exactly right. The names I pick must be the same kinds the old numbers meant. The FilterBack and RepeatableFilter edits confirm a few: 9 in ActiveTransition is Increase, and Television, Psychedelic and FakeHdr are catalogue kinds. The Television test goes further and checks that the ApplyFilter output equals a direct TelevisionFilter call. If I picked the wrong enumerator, that comparison and the reference comparisons for Pop, Psychedelic and FakeHdr would fail rather than pass quietly. The 1-to-21 sweep via FilterKindAt still covers every kind but none and shuffle, so a broken mapping shows up as an unchanged picture.

Beyond this file, every includer of the old filters/FilterKind.h or transitions/TransitionKind.h needs its path updated. Every assignment to ActiveTransition and every caller of FrameMargin, FilterIsRepeatable and DrawShuffleFilter needs the typed value too. Production code in engine and UI probably has more of these and still needs a look. As for tests, the existing reference comparisons should keep pinning that each named filter behaves exactly as before. In particular, Pop under a running Increase transition must still match the single form.